The merge engine test that checks lost parts are rebuilt byte for byte is heavy. For sets of 20 parts it runs a full join for every single part and every pair, and for 100 parts with one recovery file it runs one for every single part. The exhaustive check of which parts can be lost belongs with the recovery rebuild tests. The join-level test should only prove that joining rebuilds correctly. It should be exhaustive just for the smallest set and use a smaller fixed sample elsewhere, so the suite stays quick without losing join coverage.

Today `AnyPartsUpToTheRecoveryCountAreRebuiltByteForByte` picks exhaustive mode when `most == 1 || (most == 2 && k <= 20)`, where `most` is `min(n, k)`. That covers every set of 2 parts, the 20-part sets with one or two recovery files, and the 100-part set with one recovery file. Every choice there runs a full join. The join is started from a part and from a recovery file, and each part is deleted, cut short or damaged. In all other cases the test draws 20 random samples, with part 00 forced in every fourth one. The cost is dominated by the exhaustive enumeration over 20 and 100 parts, and that enumeration is really checking the rebuild math, not the join.

I'm narrowing `every` to `k == 2`. The two-part set still tries every choice, so the edge where all parts but one, or all parts, are recoverable stays fully covered. Every larger set now takes the sampled path, and I'm cutting that from 20 samples to 10. With `s % 4 == 0` still forcing part 00 in, three of the ten include it, roughly the intended quarter. The `s % 2` alternation still gives half the samples the full `most` lost parts. The seed stays at 23, so the samples are deterministic but differ from before. I could instead lower the threshold to `k <= 20` for single losses. That would still repeat work that the recovery tests cover, so a plain rule is clearer.

The header comment needs rewriting so it says exhaustive choice is left to recovery_test. I still need to check that the recovery tests really enumerate every choice of lost parts for these set sizes and recovery counts. If they don't, I have to add that there so coverage isn't dropped.